The engine ships only a minimal piece of the bitmap code. There is no full table with lookup by name, reference counts, cache modes and loading, and the internal header's comment about where bitmaps live reads as a broken sentence. Text drawing and the overlays also need settings that persist until changed (box width, alignment, scale, angle), the last measured text size, and a frame-rate counter. All of this should sit in the shared engine state so every part reads and resets it the same way.

The engine state struct ends with the sound table. It has nowhere to keep the text settings that hold between calls, the last width and height that text measurement produced, or the frames and seconds behind the fps overlay. The bitmap declarations in the internal header point to kd-bitmap-min.cpp with a comment that trails off ("the table of completes it"). The full bitmap table is about to go into kd-bitmap.cpp, with sequences and atlases declared in kd-bitmap-seq.h, so that comment needs correcting. The table also needs two defaults. One is the cache mode KD_GetBitmap uses, texture only. The other is the pack mode given to bitmaps created by lookup or load, a transparent border.

I am putting these fields on kd_state_t rather than in file-level statics in kd-text.cpp, kd-overlays.cpp and kd-bitmap.cpp. That way KDI_StateSetup can set them in the same place as the other engine defaults: KD_CACHE_TEXTURE and KD_PACK_TRANSPARENT go next to depth_default. A restart then probably comes back to known values without each file needing its own reset. The font table still lives in kd-font.cpp, and the new comment says so. The text fields get no explicit values in setup, so whatever already clears kd_state probably leaves them at zero. I should check that a zero text scale is handled, because otherwise text would draw at zero size. Tests should show that a fresh start gives texture-only caching and transparent packing. They should also show that drawn text width matches the measured width, and that glyphs light exactly the pixels they cover.